Every second the clock strip redraws the changed digits of its time label through Qt. Each redraw means a paint and then an upload of the backing store to the X server. For a display that only ever changes a few digits, that is wasteful work on every tick. Where the X server can draw on the window, the changed digits should instead appear by the server copying pictures it already holds. The result on screen must look exactly as Qt would have painted it. The label's text must still stay current. Where the server cannot draw on the window, Qt keeps painting as it does now.

Today `onSecond` calls `Label1->setText(TimeText::clockText(now.time()))` on every tick. `TimeLabel` repaints only the changed character areas, but each second still costs a Qt paint and a backing-store upload, and it builds a fresh `QString`. The plan is to have `ClockStrip` hold a platform pixel helper. Once, it uploads a picture containing every character the time can show at each place. Each second it then asks the server to copy the changed runs of columns and flush. That means no painting and no allocation per tick. Falling back to `setText` when the server declines keeps the non-X case identical to today.

I prefer this over a faster Qt path. Any Qt paint still ends in an upload, and that upload is exactly what I want to avoid. The pictures have to be painted the way Qt paints the strip: background, face, then the glyph through `TimeLabel::paintCharacter`, so server copies and Qt paints match pixel for pixel. Qt's backing store goes stale, so every expose after the server has drawn must first mark `Label1` for repainting. `TimeLabel::takeShownText` updates the text without painting. It refuses when the length differs or a character of another advance would shift its neighbours, and the caller then falls back to `setText`. `unloading` has to release the uploaded cells.

The edge cases the test rows cover are a single-second step, 09:59:59 to 10:00:00 with several digits changing, the midnight wrap, an arbitrary jump when the clock is set, the same second twice, and a server that refuses.

For the test, a fake helper records uploads and flushes and paints the copies onto a picture of the window taken after the first tick. After the second tick, the label's text must equal `clockText(to)`. Exactly one upload must have happened. Flushes must rise by one only when the server draws and the second actually changed. When the server draws, its picture must equal a fresh `grab()` of the window, which proves the copies reproduce Qt's own rendering, including across anti-aliased neighbour columns. The expected text comes from `TimeText::clockText`, so the test needs that header.